The shift log can lose or mix up operator data. Closing the program can end a shift without saving rows that are still unfinished. Opening another shift, or finishing a plate, does not reliably write the rows to the shift file. Add to Statistics can write into a finished row the operator merely clicked on. A row can be judged against whatever reference is chosen later. A plate PDF can show another plate's patch picture. Cancel in the new-shift name box still starts a shift, and a plate scanned with no shift open gets measured for nothing. Every row should be kept, and each row's values should stay its own.

Today, cancelling the name box for a new shift still opens a shift under the proposed name. The existing NewShiftProposesItsNameAndDeleteMovesTheMarks test depends on that: it cancels the input, clicks SaveCloseNewbtn, and expects the label to read "SHIFT 2025-02-03_08-05.txt". I want Cancel to mean "no shift". I'll rework that test in two steps. First, Cancel leaves fname empty and the label at "- - -", and the proposal was still offered ("SHIFT 2025-02-03_08-05" as the input's value). Second, confirming that same proposed value opens the file. The rest of the test then runs as before.

The other failures are about rows leaving their row or leaving the file. Closing FrmMain probably ends the shift without saving a half-finished row, or drops it silently when the write fails. I'll cover both outcomes. With a FileSizeLimit just above the current file size, close() must keep the window visible and show exactly one message naming the shift file, and the file must be left byte-identical. Exit1Click, once no limit applies, must then hide the window and have written the unfinished row with its operator, reference, resolution and first value. The failed save has to stop the close and name the file, because a generic error would not tell the operator which file to fix.

For Add to Statistics, the danger is that the code takes grid().Row() as the target row. A click on a finished plate moves that current row. The row being measured has to be tracked separately from the row being looked at. I'll click a cell of the first plate with a real mouse click, not setCurrentCell, so the grid's own selection logic runs. After that, the next value and identifier must land in row 1 while row 0 keeps its values, its tolerance mask and its XML verdict. Scripting TPassConditionFrm to return 2 gives the second plate a FAIL. That lets me check that the verdict and the 1 << 5 mask bit go to the right row and file.

The next group covers things that should happen at once. A scanned QR code with no shift open should be refused with a message starting "No shift is open". The grid's first row must stay empty and AddMessbtn must stay disabled. Finishing a plate should write its row to the day file right away. Opening another file through Openfilebtn should first save the open shift's unfinished row. After that, Cancel on SaveCloseNewbtn must leave the other file open.

A row should be judged against the reference it was started with. I'll set up two references with different targets and switch to "Fine" in the middle of a plate. The row must still show "Flexo", carry mask 0 for 51% against a 50 target, and the XML must report PLATENAME Flexo and PASS even though the pass-condition script would force a fail. That depends on whether the pass dialog is consulted only when the row is out of tolerance, and I need to check that before trusting the assertion. If the dialog is always shown, I'll drop the Script line.

The PDF case comes from the picture file holding only the latest plate's image. A row finished again later must not borrow that image. I'll fill rBild white for P1 and red for P2, using a different FixedDate for the second plate so the time stamps differ. Then I'll count red pixels in the first patch area of each rendered page: zero for P1, more than 1000 for P2. Clicking P1's identifier cell regenerates P1.pdf. It must still contain "Measured:50.00%" and zero red pixels. This uses Canvas.h for the fill and the testsupport PDF helpers for the page image and text.